Several test files each carry their own copy of the same scaffolding. One copy builds a restricted token that has Administrators set to deny-only, impersonates it, and reverts. Another is a small lambda wrapper that pulls the code out of a thrown CVrError. A third writes the vrcc0 Trace registry values and later tears them down to capture a trace log. These copies drift apart. They also leak state when an assertion fails in the middle: the thread keeps impersonating, or the trace key is left behind. I want one shared, exception-safe version of each in the common test support, and the tests rewritten to use it.

Today the messaging, control and protocol tests each open the process token, create the Administrators SID, call CreateRestrictedToken with that SID as deny-only, duplicate the result for impersonation, and then bracket the call under test with SetThreadToken and RevertToSelf. Every step is guarded by ASSERT_TRUE. An ASSERT that fires returns early from the test body. If it fires while the thread is impersonating, RevertToSelf never runs and the thread keeps the restricted token for whatever comes next. The XML test has a similar problem. It writes EnableMask, ParamsMask and TracePath through a RegKeyScope, calls ModuleTrace().Reload(), and only at the end deletes the tree and reloads again. That cleanup sits at the bottom of the test body, so any early exit skips it. The same file also keeps a private CodeOf helper.

I am putting these into the test support file next to ModuleFolder and RunChild. MakeNonAdminToken returns a unique_handle holding the impersonation token and throws std::runtime_error if opening, restricting or duplicating the token fails. Inside a test, that exception probably surfaces as a failure rather than a silent skip, which seems acceptable. The process and restricted tokens become locals that close themselves. Impersonation is a scope guard: the constructor calls SetThreadToken and the destructor calls RevertToSelf, so reverting happens even when the guarded call throws. I considered keeping the ASSERT style in a macro, but a RAII object is the only way to guarantee the revert. Callers wrap the protected call in a block and read the results once they are outside it, which keeps the final EXPECT checks running under the original token.

TraceToFolder does the same job for tracing. The constructor first deletes any leftover Trace key, then creates it with KEY_ALL_ACCESS and writes the masks 0xFF and 0x1 and the folder path as REG_SZ, including the terminating null. After that it reloads the module trace. The destructor removes the tree, then calls RegDeleteKeyW as well, because RegDeleteTreeW with a subkey path may leave the named key itself in place. It then reloads again. Read joins the folder, the trace name and ".log", and calls ReadFileBytes. The XML test then reads "SharedSrcTests" through it, while the object is still alive. ErrorCodeOf keeps the exact behaviour of CodeOf: it returns the CVrError code, or 0 when nothing is thrown. That needs the vr_error and trace headers in this file.

One edge case is that deleting the key up front wipes any trace configuration a developer set by hand. I accept that, since the test needs a known state. The ParamsMask value of 0x1 and the path format are carried over unchanged from the XML test.

Four callers need updating: the XML test moves to vrtest::ErrorCodeOf and TraceToFolder, and the messaging, control and protocol tests move to MakeNonAdminToken with an Impersonation block. Their existing expectations should still pin the behaviour down. The restricted caller sees admin=0. It gets 5 from the admin-only requests and 0 from starting a scan. After the block, the thread reports admin=1 again, and that last check is what proves the guard really reverts.